In the expense window and its shared transaction-window base, the code that fills the lists, shows a row, and sets the check date on opening raises the loading flag by hand and lowers it again by hand. This suppresses change handlers while the window is populated, but it is easy to forget or skip the reset. The flag should restore itself reliably when each block ends, with no change in behaviour.

Today `fillLists`, `showRow` and `onShown` in TExpMain1, and `fillLists` and `showRow` in TTransactionWindow, each save `m_loading`, set it to true, do their widget work, and put the saved value back at the end. An early return or an exception in between would leave the flag stuck at true, and every widget signal handler that checks it would then go quiet. `showRow` in the base class is long, with branching, so the hand-written restore at the bottom is fragile. QScopedValueRollback does the same save, set and restore, and the compiler ties it to scope, so I use it in each method and add its include to both files. The nesting still works as before, because each rollback restores the previous value rather than false.

`onShown` needs care. Only the `setDate` call should run with the flag raised. `TTransactionWindow::onShown()` and the `m_firstPaint` line must run with the flag restored, as they do now. So I wrap that one call in its own braces instead of letting the guard last to the end of the function. A test should check that `m_loading` is false after each method returns, and that changing the date after showing the window still reaches the handlers.